Two places replace a file whole so that a reader sees either the old content or the new one, never a mix: saving a BMP snapshot and storing the property state file. Each has its own byte-writing loop and its own temporary-file-and-rename logic, and the two have drifted apart in temporary naming, descriptor flags and permission handling. One shared, consistent way of replacing a file is wanted. BMP saving should also keep its demosaiced slice small enough to stay in cache until it is written, because today's slice is likely too large for that.

Right now `save_bmp` builds a hidden temporary name next to the target. It splits the path at the last slash and falls back to "./." when there is none. It opens the file with `mkostemp` and `O_CLOEXEC`, calls `fchmod` with `creation_mode()`, writes the header and pixels through a local `write_all` that retries on `EINTR`, closes the file, and renames it over the target, unlinking the temporary on any failure. The properties code has its own `write_all` that takes a `std::string` and its own `replace_file`. That version appends ".XXXXXX" straight to the path, so the temporary is not hidden. It uses plain `mkstemp` with no close-on-exec and no explicit mode, but it has the same close-then-rename and unlink-on-failure shape. These are two copies of one idea that already disagree in small ways.

I want one helper, `replace_file(path, mode, fill)`, with a single `write_all(fd, bytes, size)` beside it in a shared files module. The caller supplies the mode and a callable that writes the content into a descriptor and returns whether it succeeded. I prefer this to handing over a finished buffer, which would be the obvious generalisation of the properties version. The BMP path streams demosaiced rows a slice at a time, and building the whole image in memory just to share code would undo that. The callback keeps streaming intact, and the properties caller can simply wrap its formatted text in a one-line lambda. Its mode becomes an explicit 0600, which is probably what `mkstemp` was already giving it. The image side keeps `creation_mode()`.

Inside `save_bmp`, the fill lambda returns false on the first failed write instead of threading a `written` flag through the loop, and the mono8 path without exposure still writes the stored pixels directly. While I'm here I'm lowering the slice budget from 4096 KiB to 256 KiB. The comment says the slice should stay in cache until it is written, and a 4 MiB slice probably does not on most cores. `std::max(1u, ...)` still guarantees at least one row for very wide images. The includes move as well: image loses `cerrno`, `cstdio` and `fcntl.h`, and properties loses `cstring` and `sys/stat.h`, since those were only there for the removed code.

The edge cases all belong in the shared helper. It has to handle a path with no slash, as the image code did, and apply the mode before content lands. It has to unlink the temporary when the fill fails, when `close` fails, or when `rename` fails, and leave the existing target untouched in each case. The naming scheme and descriptor flags it settles on now apply to both callers, so the properties file's temporary changes shape. Anything that globs or cleans up next to the state file still needs a look.

Tests should check that a BMP from a frame whose height exceeds `slice_rows` and is not a multiple of it is byte-identical to one built row by row, and that the mono8 direct path is unchanged. A fill that fails partway should leave the old file intact and no temporary behind. Both file kinds should get their intended permissions, and a stored property should read back correctly after replacement.